The benchmark times each session by the test Dovecot's own transcript. Writing every line costs the server about 50 us per command for every client, which narrows the gap between clients and hides the pipelined client's real advantage. The benchmark needs a Dovecot that keeps no transcripts, so it can time sessions on the link instead.

Today the test server class writes its configuration and launches the server script, and the server always records a transcript. The benchmark relies on that transcript for commandsSeen(), for the logins, and for the timing. The writing is the cost: every line read and sent is written out, which adds a constant per command and compresses the ratio between the blocking and pipelined clients. I want a switch, set before start(), that turns transcripts off. launch() then passes "--transcripts no" to the script. The flag defaults to true, so every existing test keeps its transcripts unchanged. I am keeping this as a one-way setter and not adding a parameter to start(), because only the benchmark needs it.

Once the switch is set, commandsSeen() and the login records know nothing. The comment has to say so plainly, because a caller that reads them would otherwise get empty results with no error. The timing moves to the relay: the link proxy records the first and last byte sent down from the server and counts how many server sides have closed. A new "tapped" section uses that on a transcript-free server and carries the 0.65 goal, so firstChecks no longer collects a summary. The server script itself still needs a look to confirm it accepts the option. A test should check that with the switch set, sessions still complete and the tap reports a nonzero duration.